The printer-update fault tests name message strings by raw numbers such as 2030 or 2004, so a reader cannot tell which message a case expects without looking up the resource table. When a version inquiry is lost, the program still reads for its reply and sits through the printer's full silence, which makes those cases needlessly slow. And when a parameterized case fails, gtest prints its parameter struct as a byte dump rather than its name. I want expectations that read as named messages, lost-inquiry cases that run quickly, and failure output that names the failing case.

The fault matrix lists every exchange with the printer: the written command, its reply, the phase, the boxes expected when either is lost, and how many restarts follow. The expected boxes are built from bare integers: SuffixedBox(2030, 2026) for a failed state read at start-up, 2004 with 2027 for a failed version check during the run, Text(2008) for the general failure. These are resource string IDs, and the same integers appear across the other test files and in the table that maps IDs to message texts. I want all of them to use the IDS_ names from the application's resource header, so that IDS_STATE_FAILED with IDS_SUFFIX_RESTART says what the user sees. The message table should include that header and be keyed by the same names, so the tests and the table can't drift apart.

The slower problem is in EveryCommandAndReplyLost. For most commands, a failed or short write ends the exchange at once. The version check is different: after its inquiry is lost it still tries to read a reply, and the printer never answers, so the case waits out the whole silence limit. That applies to "version-inquiry 1" at start-up and "version-inquiry 2" in download mode. The "fails" and "short" runs of each pay this cost.

I could shorten the silence limit for every case in the matrix, but that would hide the distinction. Most lost writes should end without any read, and a global short limit would let a regression that adds a stray read pass unnoticed. So I'll mark only the exchanges that really read after a lost write, with a boolean on Exchange that defaults to false. For the marked ones, the write-fails and write-short runs get the short silent-printer time limit passed to RunCase as settings. Probably this is the same kSilentPrinterTimeLimit string the silence tests rely on, and I still need to confirm that RunCase takes a settings argument and that an empty string leaves behaviour unchanged. Because the field defaults to false, every other aggregate initializer in the list stays valid. That includes the prepare entries and "version-inquiry 3", the check after the transfer, which keeps its plain NoOwnerErrorBox expectation.

The unplugged run doesn't get the settings. There, no restart command reaches the printer and the write never gets as far as a read that waits, so it stays as it is. The expected boxes and restart counts for the two version inquiries don't change either: SuffixedBox(IDS_VERSION_FAILED, IDS_SUFFIX_RESTART) with 0 restarts, and the download-suffixed box with 1. Only how long the case takes to reach them should change.

For readable failures, Image, FailedRun and Startup each get a PrintTo overload that writes the case's name. gtest then reports which image, failed run or start-up variant broke instead of dumping bytes. Each overload has to live in the same namespace as its struct so argument-dependent lookup finds it.

As for what the tests should pin down: the converted expectations must still produce exactly the boxes they did before. That only holds if each IDS_ constant has the value of the number it replaces, so I'll check that in the resource header. The marked version-inquiry cases must still end with their version-failed boxes and restart counts under the short limit, which shows the read after a lost write is really made and then given up. Every unmarked case must pass with no special settings.